The careful file handling for project files (checking the file exists, verifying it is complete, writing atomically, giving clear error messages and clearing the progress display on failure) is only available for whole documents. Other readers and writers of a container file need that same handling without copying it.

Right now LoadDocumentFromFile and SaveDocumentToFile do two jobs at once. LoadDocumentFromFile checks that the path is a file, validates the container and rejects a truncated file with "Die Datei ist unvollständig oder beschädigt.". Then it calls LoadDocument. SaveDocumentToFile refuses a read-only target, writes through TAtomicFile and TDeviceDataFile, and commits. On failure it clears InfoAusgabe and builds the "konnte nicht … gespeichert werden" message. The document-specific call sits in the middle of all that, so any other container reader or writer would have to copy the handling.

I'll move that code into ReadContainerFile and WriteContainerFile, which take a std::function callback that receives the TCustomDataFile. The document functions then become thin wrappers. A template would also work, but it would pull the implementation into the header. Restoring document.Modified is document state, so it moves into the wrapper's own catch(...), which rethrows. Error messages must stay the same. Tests should pin down that a failed save still leaves the old file unchanged and restores Modified, that a truncated file still throws, and that a callback which throws propagates its exception.